Dialogs have no way to receive commands by id, the way a WM_COMMAND message works. A control, or a key pressed in a child window, cannot tell its top-level dialog that a command was chosen and have that dialog's handlers run. Ported code relies on this routing, so it needs support.

Today a Dialog only keeps per-id handler lists for kill-focus, stored in kill_focus_ and run by NotifyKillFocus. That function copies the vector before it iterates, because a handler may register more handlers. Commands need the same shape. I'll add a map from command id to handler vectors, with OnCommand to register a handler and SendCommand to run them. SendCommand returns false when the id has no handler, so a caller can fall back to something else. It also copies the vector before running it, for the same reason NotifyKillFocus does. I could have reused the kill-focus map with a separate id space, but that would mix up two unrelated kinds of event.

A child still needs to reach its dialog. For that I'll add a free function that takes widget->window() and qobject_cast's it to Dialog. It returns false for a null widget, for a top-level window that is not a Dialog, and for an id with no handler. The header declares both functions. The test should cover a child of the dialog with a handler and without one, an unknown id, a calling count of two across the two send paths, a loose QWidget, and nullptr.